The helper interface still offers two legacy entry points beside the throttle-based ones. One switches throttling on with no scope, owner or id. The other asks the daemon for a bare on/off status. Every real caller can now start a throttle with a scope and get its id back, and can read the daemon's full state, so the old pair only duplicates those paths and keeps a chooser between call forms alive. Drop both. Starting a throttle should go straight to the one method that carries scope and owner and answers with an id.

Today `HelperConnection::startThrottle` hands the parameters, scope, description and hold flag to `ThrottleMethodChooser::start`, which picks a D-Bus call. `enableThrottling` goes through `ThrottleMethodChooser::enable`. `getStatus` calls `GetStatus` and decodes a bool-and-message reply through `HelperReplyMapper::statusOf`/`awaitStatus`. None of this is needed any more: the daemon's state dictionary already reports whether throttling is active, and a scoped start covers the unscoped enable. Keeping both paths means the fakes, the forwarding wrapper and the reply mapper all carry code nobody should reach.

I'll build the call myself in `startThrottle`. I convert the parameters with `ParameterDictionary::toWire`. If the scope is not the whole machine, I add `ScopeDictionary::toWire(scope)` under `HelperProtocol::kScopeKey`. Then I call `EnableThrottlingWithParameters(named, description, hold)` with the `throttleId` reply form, so a machine-wide throttle is simply a dictionary with no scope key. That removes any need for the chooser here, so its include goes. Whether the chooser is still used elsewhere needs a look before deleting it.

Other pieces have to go too. That means `getStatus` and `enableThrottling` on the interface, the header, the forwarding wrapper and the test fake, plus `statusOf` and `awaitStatus` in the reply mapper. Tests that checked `getStatus` should check `readState().active` instead. The no-helper test should exercise `disableThrottling` and `endThrottle` for the unserved-name, silent-helper and no-answer cases. A test should also pin that a machine-scoped start sends no scope key, while a narrower scope sends one.